When input comes from standard input ("-"), some error messages print a bare "-" as the input's name. Examples are calibrate's "has neither a column vol nor a column price" and "has no quotes", and fit's column-count complaint. Every message should name the input the same way, saying "standard input" for "-".

Right now readTableInput and requireColumn each build the name inline, with source == "-" turned into "standard input". Other messages just concatenate options.source. In runCalibrate, the neither-vol-nor-price and no-quotes errors do this, and so does the multi-column error in readSample. Reading from a pipe therefore gives messages like "- has no quotes". The cause is that the mapping is duplicated as an inline ternary instead of living in one place, so new call sites forgot it.

I'll add a small sourceName helper beside atLine, declared in the shared header with a comment. I'll use it in both existing places and in the three call sites that pass the raw source. A named function is better than copying the ternary a third, fourth and fifth time, because future messages then have one obvious thing to call. File names pass through unchanged, so only the "-" case changes. I'll grep for other places that concatenate a raw source into a message. Tests should feed "-" with no vol/price column, and with no rows to the calibrate quote check. They should assert the message begins "standard input", and that a real file name still appears verbatim.